An INF often puts a comment right after a file name, so names like "brnfast.cat " or "BRNUSB.SYS." reach the driver file resolver. In the system folders such a name is found, but the path returned keeps the trailing space or dot. In the Windows-tree and whole-drive searches it may not be found at all. Windows drops the spaces and dots that end a name, so these should resolve to the plain file in every search, and the returned path should not carry them.

Right now `Resolve` checks `isPlainFileName` and then passes the raw name to all three lookups. Only `holdsFile` trims the trailing dots and spaces, and only for its membership test. So `inSystemFolders` finds the file but builds its path from the untrimmed name, which is why the current test expects "C:\WINDOWS\System32\brnfast.cat ". The two `inTree` searches get the raw name too. I think they go through `FileNameIndex::firstPath`, which only peels off trailing dots for the wildcard rules and never spaces, so "brnlpt.sys ." can miss. I'd rather trim once in `Resolve`, right after the plain-name check, and pass the clean name to every search. Then the returned paths are clean, `holdsFile` no longer needs its own trim, and the index can look up the trimmed key directly. That removes its trailing-dot loop, its `matches` helper and the stored short name.

Edge cases: mixed runs like "BRNFAST.CAT. . ", and a name that trims to nothing, which probably needs a look since the plain-name check runs before the trim. Tests should show trimmed names resolving to clean paths in System32, drivers, a Windows subfolder and the drive search. A file-system conformance test should confirm that a real find also drops the trailing characters.